A tile whose pixels are pure red or cyan can produce a palette in which those colours are matched at a quantized index, not at the standard ones at the top. The frames then lose their transparent and ink indices. Separately, when no tile loads, the palette has no colours near ordinary ones such as those on the picture buttons. Both cases should give a palette in which the frames keep their indices and any colour has a close entry.

Today QuantizeRGB copies the Wu quantizer's colours straight into m_palette from m_firstFree on. When the quantizer reserves the Windows standard colours, 248..255 hold red, cyan, white and the others. A chosen entry that equals one of them exactly sits at a lower index, and a nearest-colour search among equal matches picks the lower index. The comment I'm adding says entries before the chosen ones win such a tie anyway, so only the top eight need guarding. I'll remember in the constructor that reservation happened. Every chosen entry goes through one helper that nudges green by one toward 128 when the colour repeats a top colour. That is the least visible change, and it keeps the top indices unique without moving the reserved entries.

For the no-tile case, a header method fills the free entries with a 6x6x6 grid at step 51, then greys between the grid's own, using the same helper. It must advance m_firstFree and m_toFill. Tests should pin down: red lands on 249, cyan on 254 and white on 255; an off-grid colour is kept exactly; a fill with one added colour yields 239; and no random colour is more than 3·26² in squared distance from an entry.